The test and benchmark helpers name their free functions in PascalCase. Examples are TeamSetup::HaproxyProgram, TeamSetup::LoopbackConfig, BenchSupport::StartService, LoopbackPorts::Free and PrometheusText::Requests. The rest of the code uses lower camelCase for functions, such as Translator::start. This mix makes the helpers look like types and is inconsistent with the codebase. The helper functions should follow the same lower camelCase convention, and every caller should be updated to match.

This cluster benchmark starts three linguaro-service processes through BenchSupport::StartService. It writes a haproxy config produced by TeamSetup::LoopbackConfig and launches TeamSetup::HaproxyProgram with "-db -f". It also checks that the haproxy binary is executable before starting any service. These helpers are plain functions, but their capitalised names read like constructors or types. TeamSetup::Stats, for example, really is a type and is constructed from a port. Renaming the functions to lower camelCase removes that ambiguity and matches calls like Translator::start and job.get(). The types keep their capitals, so TeamSetup::Stats stays as it is here.

This is a rename only, so behaviour must not change. The config text, the haproxy arguments and the readiness loop stay as they are, and so do the error messages. Every definition moves together with its callers. That covers the header holding haproxyProgram and loopbackConfig, the load-balancer test, and the other benches using plainDesktop, noReuse and englishProse. It also takes in file-local helpers such as median, report, lines, fill and translate, and members like HistoryRecorder::watch and flush. Any caller I miss fails at compile time, so a clean build of all tests and benches is the check. I still need to look for other users of these names, such as other benches or scripts. No new test is needed. The existing load-balancer test, which skips when haproxy is absent, should still pass unchanged.